The Return key can start the preview when the Start button is greyed out. This happens when no device is connected, or when every pixel is masked. Without a device, the button can also turn enabled again after a settings change. Return also misfires while typing a value into a spin box such as the clock divider: it starts the preview instead of just accepting the number.

Wanted: when the Start button is greyed, nothing can start a preview, but a running preview can still be stopped. Return inside a spin box should only commit the typed value. Return elsewhere in the window should still start the preview.

Right now the window-level Return QShortcut is wired straight to on_startPreviewButton_clicked, and that slot never looks at whether the button is enabled. A greyed button cannot be clicked, but the shortcut and anything that calls the slot by name skip that protection. In the no-device case, the slot then runs a frame, the link fails, and errors land on cerr. There is a second problem: settingsChanged enables the button whenever dataBytes != 0, regardless of the connection. So any edit while disconnected undoes the greying that the connection display applied.

I'll gate the slot itself. If no preview is running and the button is disabled, it returns early. If a loop is running, the slot goes on and stops it, because stopping must always be possible. I could instead enable and disable the shortcut alongside the button, but the slot has several callers, and one check at the point they all share covers every path. In the same spirit, settingsChanged will also require link.isOk() before enabling the button. on_usbResetButton_clicked will then call settingsChanged after a successful reconnect, so the button comes back only if the data size still leaves something to preview.

The spin-box problem comes from the window-wide Return shortcut taking the key before the focused spin box sees it, so the typed value is never committed as a normal Return would. I want one shared helper, keepReturnInEditors, called from createShortcuts in both MainWindow variants. How it decides which widget keeps the key is its own business. It probably hands Return to spin boxes while they have focus. Return anywhere else must still reach the start shortcut.

One edge case: a shortcut only fires while its window is active. Tests that press Return must show the window, make it active, and wait for that, or they pass without testing anything. The masked case needs all four mask words (Mask0 to Mask3) set to all ones, so the data size really is zero. The no-device case must answer Yes to the question that comes up at startup.

The preview test will be data-driven with two rows, "no device" and "every pixel masked". Each row confirms the button starts disabled, clears the board trace, and captures cerr. It then presses Return, invokes the slot by name, and clicks the greyed button. Afterwards it checks:
- the scripted engine recorded no starts and no preview blocks arrived,
- the preview timer is off and the status timer still runs,
- the icon is still Start.svg,
- no error lines were written.

A second test, with auto-repeat on, switches to the tab holding clkDiv (index 3 in this program), focuses the box, selects its text, and types 40 then Return. It checks that the value is 40, nothing started, and the preview timer is idle. It then moves focus to the tab widget, presses Return, and expects exactly one start with the preview timer running.

The other program's test suite gets matching tests that use its own helpers. There the tab index is 2, and runs are counted through the unit's runsStarted. A small showActive helper there covers the activation step.